Versalune only works when run from a folder it can write to. It reads and writes its options file and its first-start marker beside the executable, and it expects the dictionary lists and help pages there too. An installed copy cannot work that way: its program folder is read-only and its data sits elsewhere. An installed copy should keep the user's options and marker in the user's configuration folder and start from the shipped default options. It should find its data where it was installed and show its own icon on the desktop. A portable copy should behave as it does today.

Today `main` sets `globals.appDir` from `startDirectory()` and passes it to `readPreferencesOrDefaults`. That function reads `OptionsFile::path(appDir)`. Everything else keys off the same directory. `FrmDisplay` restores and writes search options there, `FirstStart::takeFirstStart` drops its marker there, and `LoadingSequence` and `HelpSite` build data paths by appending to it. For an installed copy the program folder is not the place for any of this: the user cannot write there, and the data lives elsewhere.

I am splitting "where settings live" from "where the program lives". `AppGlobals` gets a `settingsDir`, and `settingsFolder()` falls back to `appDir` when it is empty. Code that runs without start-up having set it then keeps today's portable behaviour. `main` fills it from `AppPaths::settingsDir(appDir)` and creates the folder before anything tries to write. I do this before `SingleInstance`, so even a second instance that exits early finds the folder in place. Reading is not the same as writing. On a first start in a fresh configuration folder there is no user options file yet, so reading has to fall back to the default file shipped beside the program. That is why reads go through `optionsFileToRead(appDir, settingsDir)`. Writes and the first-start marker always use the settings folder. Data files go through `AppPaths::dataFile` rather than string concatenation, so they can resolve to the installed data folder.

I also set the desktop file name so the desktop matches the window to its entry and icon. And I want an unattended run that exits non-zero when something went wrong. I am wrapping `app.exec()` so that `quitWhenReady.sawProblem()` turns the status into 1; what counts as a problem there still needs a careful look.

Edge cases: a portable layout must give back `appDir` itself. The settings folder may fail to be created, so the write-failure message in `closeEvent` should name the settings path, not the program path. A test should pin down three things. First, reads prefer the user file and fall back to the shipped default. Second, writes never touch `appDir` for an installed copy. Third, a portable copy resolves everything to `appDir`.